The hard-root isolation has several heuristics: evaluation in doubles, Newton steps, cluster restarts in shifted frames, and precision doubling. A heuristic that stops paying for itself never fails a test, because the roots still come out right. It only costs time, and timings are too noisy to pin down. I want the isolation to report how much work it did, counted identically on every run and machine, so tests can bound each hard family's cost. Separately, when the precision doubles, shifted frames are rebuilt at the new precision. Clusters should restart cleanly at that precision instead.

Today `Isolator::SetPrecision` keeps every frame that still has members. It rebuilds each one through `BuildFrame(frame, 0, frame.shiftPrecision + precision - previous)`, which is a shift about the old centre with no Newton move, since `members` is 0. A frame that gives up sends its members back to p. That is why `Frame` carries `shiftPrecision` and `bits`, and why `BuildFrame` wraps its Newton loop in `members > 1`. The centre was found at the old precision, so the rebuilt frame is only as good as that centre. The rebuild also runs a costly Horner shift for every live frame at every doubling, whether or not the cluster still needs it. Simpler: drop every frame except `frames_[0]`, reset all `frameOf_` to 0, copy `z_` into `y_`, and clear `restartScale_` to `kInfinity`. The sweeps then probably treat each cluster as never restarted and restart the ones that still stand apart at the new precision, with a fresh Newton centre.

Once that is in place, `BuildFrame` is only reached from `Restart` with at least two members. The `members > 1` guard can go, and the comment should say members >= 2. `shiftPrecision` and `bits` lose their readers and leave `Frame`. I still need to check nothing else in the file reads them. While I am in the Newton loop, I will stop taking the midpoint of `step` before subtracting it. The centre is replaced by its midpoint right after, so the result is the same, and the extra call is noise. The frame's coefficients are rounded to `precision_` rather than `precision_ + 16`. The padding is probably unnecessary, and dropping it keeps the frame's coefficients at the same working precision as `frames_[0]`.

For the cost measure I want counters that depend only on the arithmetic, not on the clock. I will count:
- root evaluations in the double sweeps of `StartInDoubles`, one per unsettled root per sweep;
- big-number Aberth steps, one per `Update`;
- restarts, one per `Restart`;
- inclusion tests, one each time `Run` reaches `Symmetrize`/`Certify`;
- the highest working precision, raised in `SetPrecision`;
- the highest precision a frame's shift needed, raised when `BuildFrame` succeeds.

The precisions are maxima, not sums. The struct lives in the header next to `IsolateRoots`, which gains an optional pointer defaulting to null so existing callers are untouched. The contract is that work is added to `*work`, so a test can sum a whole family into one record.

The `Isolator` takes the counter by reference, so I don't have to null-check at each increment. `IsolateRoots` binds it either to the caller's record or to a local one that nobody reads. The zero-root path builds a second `Isolator` on p / x, and it should count into the same record. Restarting from p on every doubling could in principle cost more steps per round than rebuilding frames did. That is exactly what the counters will show, so it's acceptable. A stop seen inside `SetPrecision` no longer matters, because it no longer calls `BuildFrame`.

The tests should run each hard family at 15 and 30 digits with the counter threaded through `ExpectIsolated`. They should sum steps, restarts and proofs per family and hold each sum to at most one and a half times today's figure. They should also require the top precision to go no higher than it does today. The bounds have to come from a run of the finished code and be written in as constants. The docs should record those bounds, since the header comment points there. Correctness checks stay as they are, so a regression in cost and a regression in results fail separately.